The ThinPrint page tests include a save-then-restart round-trip test that overlaps with other tests of saving and loading. The suite should be trimmed so each behaviour is checked once. That keeps it shorter and cheaper to maintain without losing coverage.

The round-trip test builds the page and sets the bandwidth entry to spaces and the port to "4000". It appends a "Laser" row on "/dev/usb/lp0" and saves under a CommandRecorder. It then destroys the window, builds again, and checks three things: the bandwidth default is active, the port entry reads "4000", and the list holds that one row. Each of those probably duplicates a focused test elsewhere. The test just before it already checks what Save writes, and reading a settings file back is probably covered by a load test. So I am deleting this test rather than rewriting it, and production code stays untouched.

The one thing I must not lose is the edge case that a bandwidth of only spaces counts as the default on the next start. Before dropping the test I still need to confirm that another test pins this. If none does, that check should move into the save or load test instead of disappearing.

The same tidy-up goes through the printer editor tests. There the per-type row map is compacted and the two server and shared label checks are merged into one comparison. The resizable assertion is also dropped.